Every journaled move does more work than it should. Before it writes anything down, it makes an extra stat of the destination name. Each record also allocates fresh strings and builds a temporary copy of its body. The move path should cost less per step, with no change to what the journal guarantees.

One guarantee must hold even without that up-front refusal. If a move never happened because its destination name was already taken, settling the record at the next start must leave alone whatever stands at the destination.

Today `VerifiedFolder::move` runs `fstatat` on the destination and throws EEXIST before recording. The only reason for that check is that `settleStep` otherwise trusts the record and calls `bringBack` from the destination to the original name. That is wrong when the rename never took the item. Once the check is dropped, settling needs its own way to recognise a move that never happened. For a `Kind::move` step, after the folder-changed test, I stat `step.name` in the source folder. If what is there still meets `step.judged()`, the item never left, and whatever holds the destination name is not this step's. In that case I return `std::nullopt` rather than putting anything back. `aside` steps keep their current path. The check depends on the judged identity not being reused, which is probably by inode. The removal test that replaces the item therefore has to rename the judged file away rather than unlink it, so no new file can take its inode number.

For the per-step cost, I make `Step` thread_local in `move` and `remove`, so its strings keep their capacity between steps. Because the object is reused, `remove` must now set `kind` and `purpose` explicitly, and so must every other field it relies on. That still needs a look for any field that only `move` fills in.

In `Record`, I encode straight into the thread_local buffer after four reserved bytes, then write the body length over them. That means splitting `encode` into an internal helper that appends to a string, while keeping `encode` itself. I still need to confirm that `put` writes a `uint32_t` in the same native layout that `memcpy` does. If it doesn't, the length prefix would read differently.

A test should pin down that a move onto a taken name, once recorded and settled, leaves both files as they were.